The engine tests for reading description images check the stored records by opening the service's database file themselves through SQLite. That file's path is built by hand from the test's home folder, the server folder name and the service name. The engine tests now share their service setup with the fixture-based tests, so this private way of looking at the stored table duplicates work the shared service already does. It also ties the test to one file layout. The check on the RAW.REC table's row should go through the same service helper the other tests use, and it should compare the row as a list of lines.

Right now this test file carries its own `Column` helper. It opens a hard-coded path under `home_` read-only with sqlite3, runs a query, and joins every column of every row with `|` into one string. If the statement fails to prepare, it returns the SQLite error message in place of the rows. The type-letter test uses it once, to read back `SELECT * FROM "RAW.REC"` after putting a 36-byte record and having a 35-byte put refused with 10036. That is the only reason the file includes sqlite3.h.

The `Engine` fixture is being rebuilt around a `FixtureService` member, `service_`. Its constructor works out the service's file as home plus the lowercased server with ".srv/" plus the lowercased service with ".qdb", so the path no longer needs to be written in each test. I'll query through `service_.Rows(...)` and expect `qortest::Lines{...}` holding the same single row: "-2.5|0.75|4294967294|-7|4294967295|-300|225|ab|xyz". I still need to check that `Rows` joins the columns with "|" and writes NULL the same way the old helper did, so the expected text stays valid. Then I can drop the helper and the sqlite include. I could keep `Column` and just swap its path for `service_.Home()`, but that leaves two ways to read a table.

One difference is that a list of lines says how many rows there are. The old joined string had no separator between rows, so two rows would have run together. The test should still pin the values at every offset after the 36-byte put, and show that the refused 35-byte put left nothing extra in the table. After that comes the later 10005 duplicate-key refusal. If the query fails, the result should fail the comparison rather than pass by accident.